Every widget test file defines its own main and declares its test class and helpers at global scope. That blocks building several suites into one test executable, because their symbols would collide. Each suite should still run on its own, and there should also be room to combine suites later.

Today each test file, such as the splash test with its SplashTest class, ends with QTEST_MAIN. That macro emits a full main() for the file, and the test class sits in the global namespace. The same holds for the other suites: MeasurementFileTest, ThemeTest, TestFileSession and the rest. Some helpers are already in anonymous namespaces, but the classes, using-declarations and main() are not. Any attempt to link two suites together therefore fails on duplicate main and could clash on class names.

My fix is to wrap each file's content in a namespace named after the file, tst_splash here. I replace QTEST_MAIN with a shared entry macro from TestMain.h that receives both the namespace and the class. I put the macro after the namespace closes and before the moc include. I prefer one shared header over editing each main by hand so the entry behaviour lives in one place. I still need to check what the macro expands to: presumably a normal main for a standalone build, and probably a registration when suites are combined.

Inside the namespace, existing references to other code must still resolve. The splash test's platform and shell headers are included before the namespace opens, which is fine. The other files still need a look for using-declarations that now sit inside the namespace.

A check should confirm that each suite still builds and runs as its own executable with the same test count.